The desktop input box cannot tell a cancelled prompt from an empty answer. Both come back as an empty string, so a caller that must act only when the user confirms, even with empty text, has no way to tell the two apart. Callers need to be able to see the cancel.

DesktopInputBox::ask calls QInputDialog::getText with an ok flag. It returns the text when ok is true and an empty QString otherwise. Pressing Cancel and confirming an empty field therefore give the same result. The feed work being added around this, including renaming or retitling feed containers through a new setTitle, probably needs to skip the action on cancel but still accept empty input. That is likely why the distinction matters now.

I want to keep ask's signature, because existing callers rely on it. So I'll add askOrCancel, which returns std::optional<QString>: std::nullopt when ok is false, and the text otherwise, even if the text is empty. ask then becomes askOrCancel(...).value_or(QString()), so its current behaviour holds exactly. The declaration in the header needs the new method and an include of <optional>, if that is not already there. Any abstract input-box interface, and test doubles that stand in for it, probably need the method as well. A test should pin down three cases: cancel gives nullopt, confirming empty text gives an engaged empty string, and ask still returns an empty string on cancel.